Our tests run the CGI programs in child processes, but they pass even when a sanitizer build of a program reports a memory error, leak or undefined behaviour. Those reports land on standard error and nobody looks at them, especially the undefined-behaviour ones, where the program probably carries on and exits normally. Any such report on a spawned program's standard error should fail the test that ran it, and say which program it was. The program's standard error should still show up in the test output as it does today.

Today `spawn` gives the child an unlinked temporary file as standard input and a pipe as standard output, and reads that pipe until the child is done. Standard error is never redirected, so the child inherits the test's own. Sanitizer output goes straight to the terminal, and the test looks only at the exit status and the collected output. A report that does not change the status, such as a "runtime error:" line from undefined-behaviour checks, is lost. I need to capture standard error and inspect it.

A second pipe is the obvious choice, but it brings back the problem the input file already avoids. The parent blocks draining standard output, and a child that writes a lot to standard error would fill the other pipe and stall. So I give standard error its own `std::tmpfile`, `dup2` it onto `STDERR_FILENO` in the child, and read it only after `waitpid`. I rewind it first, because the child's writes moved the shared offset. I can reuse the existing `count` and `buffer` for that read, and failing to create the file goes through the same `perror`/`exit` path as the other setup failures. The captured text is then written back to our standard error with `fputs`, so the output stays visible, even though a NUL byte would cut it short.

The check itself is a plain substring match: "Sanitizer" covers the ASan/LSan/UBSan headers, and "runtime error:" covers UBSan's per-site lines. It uses `ADD_FAILURE` instead of a fatal assertion, so the caller still gets its `RunResult` and its own checks run. The report names the program by `arguments.back()`. A test should make sure that ordinary standard-error chatter leaves a test passing, and that text with either marker fails it with the program named.